The main window and its controller treat the three communication media (RS-485, CAN, USB) as hand-written special cases. Notice posters are wired to each link separately. Open checks go through three per-card shell methods. The scope page and the run commands pick their "not open" text with a switch on the card type. The choice of which medium reads register blocks is hard-coded to RS-485. Adding or changing a medium means editing all of these places. The wanted outcome: every link is handled the same way, and per-medium facts (labels, texts, block reads) come from a description of the medium. What the user sees stays unchanged.

Today the main window knows each medium by name. It includes the three netview card headers and implements IsRs485Open, IsCanOpen and IsUsbOpen against App().Rs485Card(), CanCard() and UsbCard(). In OnCreate and the destructor it sets or clears the notice poster on Serial(), Can() and Usb() one at a time. The scope page gets a cardType lambda and a linkOpen lambda that switches on GetCommCardType(). Inside that switch, the RS-485 case asks Links().Serial().IsOpen() while CAN and USB ask the card objects, so the three cases do not even check the same kind of thing. The parameter area is told that a medium reads blocks only when the card type equals kCardRs485. The controller has the same kind of switch for linkClosedText.

The underlying problem is that the facts about a medium are spread across switches in several files. The link collection already hands out the active link and a link by index. So I want each link to carry its medium description: a label, a notOpenText, a readsBlocks flag, and the open and settings-refused texts. Callers then read those fields instead of switching. The shell's three virtual open checks collapse into one, IsLinkOpen(const Link&), with a default that returns link.IsOpen(). Tests can still override it to fake an open or closed link.

In this file the notice posters are set and cleared by looping i from 0 to below kMediaCount over LinkAt(i). In the destructor, clearing them still happens after the window is destroyed and before notices_.Close(), so a link cannot post into a closed queue.

Scope env.linkOpen becomes IsLinkOpen(App().Links().Active()). The cardType hook gives way to notOpenText, taken from ActiveMedium(), so the scope page probably needs its Environment adjusted and has to stop mapping the card type to a text itself. SetMediumReadsBlocks reads ActiveMedium().readsBlocks. The three Is*Open methods and the card includes go away.

On the controller side, scan-card and searching state moves into a link controller. So here SetScanCards and SetSearching are reached through controller_.Connection(). I keep the order in the destructor: scan cards are cleared before the main window is unregistered. I considered keeping thin forwarding methods on the main controller. Going through Connection() makes the ownership plain, though, and avoids two copies of the same API.

One behavioural point needs care. The old RS-485 check used the link's own IsOpen, while the other two used card objects. Now all three use Link::IsOpen, so each link's IsOpen must agree with what the card objects used to report. The medium table also needs readsBlocks set to true only for RS-485, and the not-open text must match the old kTextSerialNotOpen versus kTextCanOrUsbNotOpen split. Tests should pin down several things. LinkClosedText should return 0 for an open active link and that medium's notOpenText otherwise. Block reads should be on only for RS-485. Every link should get the poster on create and lose it on teardown. The scope page should show the active medium's text when the link is closed.